On Windows builds with GCC (MinGW), the AVX2 scaling loops are compiled in and can be chosen at runtime. GCC on Windows cannot keep the stack 32-byte aligned for spilled 256-bit registers, so those loops can crash or misbehave on processors that have AVX2. The AVX2 path should be left out entirely on Windows. SSE2 and the portable loops should remain available there, and non-Windows x86-64 builds should keep AVX2 as today. Asking for AVX2 on a Windows build should report it as unsupported and fall back cleanly instead of reaching broken code.

Today a single guard, VS_X86_LOOPS, set when __SSE2__ and __GNUC__ are defined, decides two things at once. It includes immintrin.h and defines VS_AVX2 as the target("avx2") attribute. Everything between it and its closing endif is compiled together: the SSE2 vertical and horizontal loops and also TRowsAvx2, VerticalAvx2, Product256 and HorizontalAvx2. LoopsFor and SimdSupported repeat that grouping. Under VS_X86_LOOPS, siAvx2 maps to the AVX2 pair and is reported supported when __builtin_cpu_supports("avx2") says so. On a MinGW build with an AVX2 machine, the AVX2 functions therefore get picked.

The trouble is GCC bug 54412. On Windows, GCC does not realign the stack when it spills __m256i values. It still emits aligned 32-byte moves for those spills, so they fault or corrupt data depending on where the stack happens to be. TRowsAvx2 keeps an array of N __m256i weights plus lo and hi accumulators, so spills are likely. This is a compiler limitation on that target, not a bug in our arithmetic, so the fix is to avoid compiling AVX2 code there.

I'll split the guard in two. VS_X86_LOOPS keeps its current meaning for SSE2. A new VS_AVX2_LOOPS is set only when VS_X86_LOOPS is set and _WIN32 is not defined, and VS_AVX2 is defined only under it. I'll move the AVX2 code into its own block so the SSE2 block ends after HorizontalSse2, then close the new block with a matching comment. I considered other fixes. I could keep the functions and only stop selecting them at runtime, but GCC would still build them and leave dead code that is easy to re-enable by accident. Forcing stack realignment with an attribute or flag is fragile, since the bug is exactly that GCC mishandles this. Excluding by _WIN32 is blunt and also drops AVX2 for clang on Windows, which may handle alignment fine. But the guard already requires __GNUC__, which clang defines too, and being conservative costs only speed.

Dispatch has to follow the new split. In LoopsFor, the siAvx2 case goes under VS_AVX2_LOOPS and siSse2 stays under VS_X86_LOOPS. In SimdSupported, siAvx2 likewise moves under the new macro. With that, a Windows build reports AVX2 unsupported, and LoopsFor's first line turns it into siPortable before the switch. That leaves one subtlety: the fallback is portable, not SSE2, which matches how any unsupported choice behaves today. Since VS_AVX2 is no longer defined on Windows, any leftover use of it outside the new block would break the build, so I need to check that nothing else in the file or project uses it. Other files that dispatch on siAvx2 probably go through SimdSupported, but that still needs a look.

Edge cases: 32-bit Windows with SSE2 enabled gets SSE2 loops but no AVX2, which is fine. Non-x86 and non-GNU builds are unaffected since both macros are 0. Non-Windows x86-64 behaves exactly as before, because the AVX2 code is only moved, not edited.

Tests should pin down that SimdSupported(siAvx2) is false on Windows builds and that requesting siAvx2 there still produces the same output as the portable path. Elsewhere, the existing comparison between AVX2, SSE2 and portable output should keep passing on AVX2 hardware.